Picture drag-and-drop exam questions (kind "DT1") are only opened in a generic separate-window panel today. They have no scoring rule, so they cannot be answered in place or graded. DT1 questions should behave like a real question type: shown, answered and marked correct or incorrect.

At present registerProgramKinds maps "DT1" to make<OwnWindowPanel>(), the same factory used for "SIM". The rules table has only a placeholder comment for "DT1", with no entry. The window installer also has a bare comment where the picture drag-and-drop window belongs. So a DT1 question opens a generic panel and nothing can score it. I want a dedicated panel, so I'll register make<Dt1Panel>() under "DT1" in the kinds table. I'm not reusing OwnWindowPanel, because it can't carry DT1-specific state that a rule could check.

The panel on its own isn't enough. The rules table needs a "DT1" entry pointing at Dt1Rules::IsDt1Correct, and installProgramWindows has to call frmsimudragdrop::install(). If either piece is missing, the panel has no window to drive or no way to be graded. "SIM" stays on OwnWindowPanel.

A test should check three things. A "DT1" key must build a Dt1Panel rather than an OwnWindowPanel. The rules lookup must find the DT1 rule. A correctly placed answer must score correct and a wrong one incorrect.